Our modern dialogs (message box, generic dialog with a button box, About dialog) use flat, bold push buttons. A label should never be clipped, in English or in a longer translation such as French. The standard buttons of a message box ("Apply", "Cancel") should also appear in the user's language once the player's own catalogue is installed at start-up. Today nothing guards any of this, so a style or translation change could quietly cut a label or leave it in English. We want a regression test across languages that holds these dialogs to that.

The dialogs test today covers only the About dialog's text: the year range and how the about text is assembled from its parts. Nothing checks the buttons these windows actually show. That matters because the flat style probably makes the button font bold and adds horizontal padding. If the width is worked out from anything other than the final bold font and padding, longer labels, especially translated ones, get cut. The standard QMessageBox buttons take their text from Qt's translation context. Whether they pick up French depends on the player's catalogue, loaded from the resource path under :/AppTarn/Player_, carrying those strings.

I want one data-driven test, with an English row and a French row. It builds the three window kinds the player uses and checks every QPushButton in them in the same way. Those windows are a ModernMessageBox with Apply and Cancel, a ModernDialog holding a QDialogButtonBox with Ok and Cancel, and a ModernAboutDialog. For each button I take the text with the mnemonic '&' removed and measure it with QFontMetrics of the button's own font. That way the bold font the style applies is what gets measured. I then require the width to be at least that advance plus 8 px of padding on each side, and I require the font to be bold. Each window has to be shown and exposed before measuring, because layouts only settle then. A plain sizeHint check would not prove the real on-screen width.

The translator is loaded only for non-English rows, and loading must succeed. Otherwise the French row would silently test English. It is removed again at the end so later rows and tests start clean. I collect only the message box's button texts and sort them before comparing, because the order depends on the platform's button layout. Sorted, the French texts come out as "Annuler", "Appliquer".

The test needs the QDialogButtonBox, QPushButton, QTranslator and QVBoxLayout includes. The French row only passes if the player's French catalogue really contains the Apply and Cancel translations for the message box context, so that still needs a look. If a button comes out narrower than needed, the sizing in the modern dialog styling has to account for the bold font and padding. The failure message reports the text, the actual width and the needed width, so such a case is easy to read.